The end of a run is not reliable. If any step of closing channels, removing staged files or giving back claims throws, the remaining steps are skipped. Files stay open or claimed, and the exception can escape the run. Every step should be attempted, and the end should throw nothing.

Today FileChannels::EndRun takes the open channels and goes through them. For a staged channel it calls Discard, which closes the handle and removes the file. For any other channel it calls Finish. After the channels it closes the file claims and then the run's own claim. Returned statuses are discarded, but nothing catches an exception. So if one Close or Finish throws (a bad_alloc, for instance), the later channels and all the claims are left. The outer EndRun runs files.EndRun and then console.Finish, and it is only reached after the try block in Run. An exception of a kind that Run does not catch skips it entirely.

I plan to wrap each individual step in a small noexcept helper that catches everything. I will not put one try around the whole loop, because that would still abandon the steps that come after the failing one. Splitting close and remove makes Discard redundant, so I will drop it. EndRun becomes noexcept, and the header comment has to change with it. On the caller's side, a scope guard will make sure the end always runs, including for exceptions of unknown kinds. Tests should throw from one channel's Close and check that the other channels are closed, that staged files are removed and that the claims are released.